A title followed by a particle surname goes unrecognised. In "Frau van der Meer kommt." no person is found, because the word after the title is a lowercase particle, not a capitalised surname. Full names such as "Jan van der Meer" and "Karl von Bergen" are already caught whole, with particles and surname together. The same should hold after a title: "van der Meer" should be marked as one surname. Otherwise a name like this stays in the text without being pseudonymised.

When a given name is followed by a word, `withParticle` walks forward from token j over at most three particles. Each step has to pass `smallGap`, including the first step, which checks the gap back to the given name at j-1. The walk then needs one more capitalised word that `looksLikeUnknownSurname` accepts. The title path is different. For the word after an honorific, with no capitals mode, it tries `addLexiconName(j)` and then falls back to `looksLikeUnknownSurname(j)` on that single token. For "Frau van der Meer", j is "van". It is probably neither in the lexicon nor shaped like a surname, so the whole name is dropped.

I want the title path to reuse the particle walk instead of copying it. So I am pulling it into a const helper that takes the first particle's index and returns the surname's last token index, or npos. The gap check back to j-1 belongs to the given-name case, not to the walk. I am moving it into `withParticle` as an explicit `smallGap(j - 1, j)` guard, and the helper skips the gap test for its first token. `withParticle` then still accepts and rejects the same inputs as today. In the title branch I try the particle surname first and add it as a `Surname` span from j to the returned end. The single-token fallback stays for ordinary surnames like "Frau Schmidt".

There are a few edge cases. The three-particle limit and the need for a following capitalised token carry over, so "Frau von kommt" still adds nothing. A lexicon hit at j still wins, because the particle check only runs when `addLexiconName` fails. A test should pin down that "Frau van der Meer kommt." yields exactly "van der Meer". The existing "Karl von Bergen" and "Jan van der Meer" cases should keep passing unchanged.